Printing to a PDF file can destroy or leave behind files the user never agreed to. Only the first job of a print run checks nothing, and the numbered files beside it ("Certificates (2).pdf") simply take the next number, overwriting whatever is already there. A print run that is cancelled or fails leaves a half-written PDF under the real name, often replacing a good file. Long prints give no sign of progress and cannot be stopped. Afterwards the window does not say where the output went.

What I want is this. Printing replaces an existing file only when the user has just confirmed that in the printer dialog. Every other job goes to the first free numbered name. A stopped or failed job leaves nothing behind. A long print shows its pages and can be cancelled. The window then tells the user which files were written, or which printer the job went to.

Today a PrintRun only counts: the outermost run resets g_jobs, and each PrintJob remembers the printer's file as set up (chosen_) so it can point the printer at the run's first file or a numbered one beside it and then put it back. Nothing checks whether the numbered name already exists, and every job paints straight into its final path. So a second job can overwrite an unrelated "Certificates (2).pdf", and an exception or cancel in the middle of painting leaves a truncated PDF where a good one may have been.

I will separate two questions: may this job replace an existing file, and what name does it end up with. Only the printer dialog asks about replacing. So I will record the absolute path of the file the dialog has just confirmed, set through a new printerConfirmed call that both this file's dialogs and the windows' dialogs must make. The first job after that confirmation may take that path even if it exists, and it uses up the consent (consented_). Any other job takes the first free name: the path itself if it is free, otherwise "Name (2).pdf", "Name (3).pdf" and so on, skipping names already taken. A file with no suffix is numbered on its whole file name.

To leave nothing half-written, the job paints into a temporary file in the same folder, held in temp_. A new done() gives that file its final name. I put the temporary file in the same folder so that this final step stays within one directory, probably one plain rename. If the rename fails it throws ReportFailure. A job destroyed without done() removes its temporary file, so an earlier file of that name stays untouched. I rejected the other option, writing to the real path and deleting it on failure, because by the time the job fails it has already destroyed the old file. done() also appends the final path to the run's list, or records the printer's name, so PrintRun can offer files() and said(). The PrintRun constructor now clears both the list and the printer name when an outermost run starts.

Tests replace the program's printer with one that writes a PDF but stands for an installed printer. Its file is its paper, written where it is told, so programPrinterWritesFiles() has to report false under an override and true only for the real printer in PDF mode. printReport gains an owner argument and paints through runs::paintWithProgress. That gives the "Printing..." window with a page bar once printing takes a moment, and its Cancel throws ReportStopped between pages. The job then goes out of scope without done(), which is exactly the clean-up path.

said() has to read naturally. Several files in one folder are named once together with the folder, for example "Printed to xxx in yyy." with native separators. A run that went to a printer gets "Sent to the printer <name>.", and an empty run says nothing. These strings go through core::Translate, so the translation tables probably need the new keys. The windows that print must call done() at the end of each job and show said().

Tests should pin down several things. A long save or print shows the window with the right caption and a counting bar. Cancel leaves no file, no stray temporary file (hidden files listed too), and an earlier file of the same name unchanged. A second job, or a run without a fresh confirmation, never overwrites an existing file but takes the next free number. The first job after a confirmation does replace the chosen file. The message names the files actually written.